When the dev service hits an unexpected exception while handling a request, the client gets a 500 with "internal_error", but nothing says why. The reason is discarded, and the operator's console shows at most the access line, and nothing at all with --quiet. Please have such failures report the method, the path and the exception's message to the operator. The request line must stay as careful as the access log: path only, trimmed, with no control characters. Also make clear why a claim with a stale bearer still goes through.

Today Service::dispatch catches std::exception anonymously and turns it into errorAnswer(ApiError{500, internal_error}). The exception's what() is thrown away. The only output is the access line printed in handle's finish lambda, and only when m_options.quiet is off, so it carries the status and not the cause. That makes faults in the service itself, as opposed to ApiErrors it raises on purpose, hard to diagnose, especially in test runs that start it with --quiet.

I want the catch to bind the exception and write a line to stderr naming the method, the path and e.what(). I print it regardless of quiet, because this is a fault, not routine traffic. The access line already builds a printable path inline: the path only, since queries and bodies may carry addresses or tokens, cut to 200 characters, with Other_Control characters replaced by '?'. Rather than copying that loop into dispatch, I move it into a helper in the anonymous namespace and call it from both places. The method stays capped with left(16) as before. The client's answer is unchanged: still a 500 with internal_error and no detail, so the message never leaves the process.

Separately, the empty catch of ApiError in claim around authenticate looks like a silently swallowed bug. It is on purpose: a stale bearer still lets the claim be recorded, just without userId. A short comment says so. A test could make a handler throw a std::exception and check that stderr carries the method, the sanitized path and the message while the response body stays generic.